Two forward runs of ferrovan in the same folder can overwrite each other's data file and log. A second run should be refused with "Another forward run is using this folder." and should leave the running run's files untouched. Bad input should still be refused with its reason, even when a later line fails.

Today CForwardJob::Read parses the whole input file before it returns anything. The forward type is known as soon as a "FWD DC", "FWD IP" or "FWD IPL" line is read. But if a later line is missing, such as the LOC LOC_X line, Read raises CEngineError and the caller never learns the type. The caller probably needs the type early, before anything can fail. It likely uses it to decide which data file (obs_dc.dat for DC) and which lock it deals with, so a refused or failed run does not touch another run's files. Returning a partial job through the exception, or reading the file twice, would be clumsier. Instead I add an optional callback, typeRead, with an empty default so other callers keep compiling. Read calls it right after the FWD line sets job.type. If a file has several FWD lines, it fires once for each, and the caller has to accept that.

The header needs <functional>, and its comment must say when typeRead fires. The caller still needs a look to wire in the callback and the folder lock. Tests should pin down three things. A missing LOC line gives its exact message and leaves no data file. A run started while another process holds an exclusive lock on ferrovan.lock exits with status 1, prints the refusal, and leaves obs_dc.dat and ferrovan.log unchanged. Once the lock is released, the next run succeeds.